Reports set in the layouts' Latin faces print Chinese, Japanese or Korean titles and artists badly. Either the characters come out drawn by whatever face the system picks, or the PDF's text layer names a glyph by a CJK radical, so that copying or searching gives the radical (for example U+2F49) in place of the ideograph 月. Every script should print its own glyphs, and the PDF text should read back as the characters that were printed.

Today pageFont builds its QFont from the single installed face that installedFace resolves, and sets pixel size and weight on it. Any character that face lacks goes to Qt's per-script system fallback. That fallback may be a CJK face that also maps Kangxi radicals onto the ideograph glyphs. A PDF text layer names each embedded glyph by the first character the face maps to it, so a reader would copy the radical instead of the month. I don't want to replace the layout face, because Latin text must stay in the face the layout names.

I will add a second family after it. That is WenQuanYi Micro Hei, which covers Han, kana and Hangul with no radical aliasing. I look it up once, in a static. If it is not installed, I add nothing and the system fallback stays as it is now. If it is already the resolved family, I skip it so it is not listed twice. The style strategy keeps merging on, so characters beyond both families still fall through to the system. A test should render text samples for every script at weights 400 and 700 with no box glyphs. It should also check that left-to-right text reads back from the PDF as the same words. Right-to-left text comes back as single letters, so its words cannot be compared.